Several things about the main game window fall short today. Boards always stand in one row, so a tall window leaves some out of view. The Tile and Cascade commands should rearrange the boards. The keyboard does not reliably land on the board whose turn has just opened. The status bar names the new player only after the turn announcement. The window's size and place and the computer's pace are forgotten between runs. A saved game the program is started with is not opened. The Sounds button does not show whether sound is on. A computer seat's button looks the same as a person's. The toolbar's customise dialog cannot be reached from the keyboard.

Today `addBoard` places each board with `frame->move(index * frame->width(), 0)`, a single row no matter how tall the client area is. Nothing moves the boards again when the window is resized. `MDIForm_Load` always calls `fitHeightToBoards`, which resizes the window to the designed size on every start. Nothing saves the window's geometry or the computer's pace. The seat buttons always carry `kPlayerIcon`. The Sounds action is a plain button. A command's shortcut list is built from its standard key bindings plus an extra key, so the same sequence, or an empty one, can end up in it. Qt treats a repeated sequence as an ambiguous shortcut and then does nothing.

For layout I want one function that answers where board `index` stands for a given board size. Rows are the viewport height divided by the board height, and columns are the viewport width divided by the board width. If only one row fits, or all boards fit in one row, I keep the designed single row. Otherwise I use enough columns that every board fits in the rows available. `arrangeBoards` applies those places, offset by the scroll bars' values, because subwindow positions are relative to the scrolled viewport. It then puts the high-score window to the right of the boards, or below them, only where it covers none, and otherwise leaves it where it is. I watch the viewport's resize through the existing `eventFilter`. A flag decides whether arranging is on: Cascade turns it off, Tile and the first board of a new game turn it on. A resize after Cascade therefore does not undo the cascade. After Cascade I bring the current player's board back to the front. I run the arrangement once the last board of the game is added, since the place formula needs the board count and the high-score window must fit around all the boards.

Focus is subtler. `bringBoardToFront` runs while the turn is being announced, and Roll is switched on only afterwards. A focus placed then can sit on a control that later turns off, or on nothing. I will add a check on `turnPassed` and on the board's `changed`. It moves the keyboard to the current player's board only when that board's frame is active and the focus is on no widget, on the board itself, or on a widget that is disabled or hidden. That way I never pull the keyboard away from a control a player chose. Both this check and `bringBoardToFront` use the board's `takeKeyboard`, which I still need to look at or write in the board class. For the same announcement timing, `showTurnStatus` and the hint also respond to `boardToFront`.

The pace and the geometry go into the same INI file as the toolbar layout, so tests keep their own file. I save the pace when `paceChosen` fires. On load I read it back and accept only values from `Pace::Normal` to `Pace::Instant`. I restore the geometry before `show()`. When that succeeds, `fitHeightToBoards(false)` skips the resize but still moves the score window beside the boards. I save the geometry in `MDIForm_Unload`. A start file is cleared after `StartNewGame` and then opened, through `OpenGameFile`.

For shortcuts I drop empty sequences and duplicates before `setShortcuts`. The customise dialog becomes a real action with its own shortcut, added to the window, and the toolbar's context menu reuses that same action. Sounds becomes checkable, and `showSoundsState` keeps its checked state in step with the sound setting on load and on every toggle. `showSeat` switches the button icon between `kComputerIcon` and `kPlayerIcon`.

Tests should cover these points:
- the seat button's picture changes when the computer takes the seat and changes back when the person does;
- the pace survives a restart, and an out-of-range stored value is ignored;
- a restored geometry is not overridden at start-up;
- a tall window puts the boards in several rows, and Cascade holds through a resize until Tile;
- after Roll comes on, the current board holds the keyboard;
- the status text names the new player during the announcement;
- Sounds shows checked exactly while sound is on;
- the customise shortcut opens the dialog;
- no command ends up with a duplicate key.